Two problems show up when the app is killed while tabs are in the hex view. First, text typed into a tab before it was switched to the hex view is lost. This applies to file tabs and untitled tabs alike, and that text exists nowhere else. Second, a recovered file tab does not know which version of the file on disk its text was based on. If another program changed the file before the restart, saving the recovered tab can silently replace that change. Recovery should bring these tabs back, and saving one should ask before overwriting another program's change.

Today the crash snapshot leaves out any tab that shows the hex view. The session unit test is named for exactly that: its snapshot round-trips modified tabs and skips hex views. Someone who types into a file or an untitled tab and then switches to bytes has that typed text only in the editor, so a killed process loses it. Byte edits made in the hex view are a different matter. They are not text, and they should stay out of the snapshot. A tab changed only by byte edits, whose text is still at its save point, has nothing worth keeping.

The second gap matters once such tabs come back. A recovered file tab is marked modified, but it has lost what it knew about the file it was loaded from. Its save then has no basis for noticing that the file changed underneath it. So each file entry in the snapshot needs to carry that basis: the file's time stamp and size, plus a mark for a file that could not be read. The crash JSON then gains "stamp" and "size" members, and its golden-text and parse tests change with it. An older snapshot without these members should read as based on no known version.

Unit tests cover the format and the recovery logic. Only a real process, killed and restarted, proves the whole path, so I want an end-to-end test here. The test opens a file holding "version 1\n" and types "typed " into it. It switches that tab to hex, opens an untitled tab, types "scratch pad", and switches that one to hex too. It checks that no editor is visible, which confirms both tabs really show bytes. It then forces the snapshot by sending the snapshot timer message and waits until crash.json contains "scratch pad". Only then does it rewrite the file as another program would, and kill the process.

After the restart the test expects exactly one editor with "typed version 1\n" and exactly one with "scratch pad". The harder part is the dialogs. Moving to the file tab with the previous-tab command may raise the usual "modified externally" reload offer, as it would have before the crash, but I don't want to depend on its timing. So the test loops over up to six dialogs and answers each with No. It ignores texts about external modification, posts the save command after the first wait, and keeps the first other question it sees. Waits are 3000 ms before the save is posted and 10000 ms after. An empty result once the save is out ends the loop. The question must mention "changed by another program", and the file must still hold the other program's bytes afterwards.

For the dialogs I'll add a small helper. It waits for the process's next dialog and reads the static text control with id 0xFFFF. It posts IDNO, then polls up to 100 times at 50 ms until the window is gone. It returns an empty string when no dialog came. I'll also give names to the save, previous-tab and hex-view command ids (103, 111, 185) so the test reads plainly.

Answering No is deliberate throughout. Declining the reload keeps the recovered text, and declining the overwrite leaves the file untouched. That makes the final file comparison a direct check that nothing was overwritten without asking.